When the program saves a file, the data may still sit in the operating system's cache when the save reports success. A power loss or crash right afterwards can then leave the file empty or truncated. Saves should only count as done once the data is physically on disk, on both Windows and the other platforms.

Today a save ends with a write and a flush at best. Qt's flush only hands the bytes to the operating system, so they can still be lost before the system writes them out. This platform module already separates Windows code from the rest behind Q_OS_WIN, for serial port naming and the time-zone workaround. So I'll add a function that takes a QFileDevice and commits it to disk. On Windows it calls _commit from io.h on file.handle(), and elsewhere it calls ::fsync from unistd.h. It returns false when the call fails. The header only needs a forward declaration of QFileDevice. One edge case is a closed device, where handle() is -1: the system call then fails and the function reports false. I'd rather keep that behaviour than assert.

The save code that will use this still needs a look. It has to flush before syncing, because Qt's own buffer never reaches the descriptor otherwise. QSaveFile is a QFileDevice, so the sync can run before commit(). A test should write to a temporary file, flush it, and expect true. It should also check that a closed file gives false.